When an entity sits inside a group, the group's outline is drawn only around the entity boxes. A self-relationship (loop) on that entity bulges past the box's lower right corner and ends up crossing or poking out of the group frame. The group outline should enclose those loops too.

Today the group bounds in `around` are built by folding each member entity's rect into its group's rect, with `any` marking groups that have members. Padding by `kGroupPad` is then applied per group. Relationships play no part in this, so a loop, which is drawn outside its entity box, can fall outside the frame. I add a pass after the entity fold. For each relationship where `IsLoop()` is true, I find the entity whose shape is `GetConnection(1)->Shape()` and look up its group. If it has one, I grow that group's rect to take in the loop's outer corner. I take that corner as `LoopRoute()[2]`, offset by the line's `Left()`/`Top()`.

The comment says the loop runs round the box's lower right corner, so I only extend Right and Bottom and keep Left/Top. I add 1 to the corner so it is covered under the half-open Right/Bottom convention. This assumes route point 2 is the far corner, which I should confirm in the loop routing code. An ungrouped entity means I break without changing anything. A test should put a looped entity in a group and check that the padded frame contains the loop corner.